The fuzz harness only ever builds its emulator from two termcap descriptions, cons25r and the rich test description. The emulator is gaining an xterm-style mode: it absorbs unmatched escape sequences and control strings, defers the wrap at the end of a row, and adds insert mode and index controls. None of that gets fuzzed today. The harness should also exercise the xterm description, so those new paths get coverage.

Today Description takes a bool and holds a static array of two TTermcap objects, one loaded from the bundled termcap as cons25r and one from RichFile(). LLVMFuzzerTestOneInput picks between them with the low bit of data[0]. The emulator's Setup now reads qabsorb, xn, sr == ESC M and sf == ESC D. It also has a String state, AbsorbedLength and an insert mode. None of these is reachable unless a description turns them on, and cons25r and rich probably don't. So I'm adding a third entry that loads "xterm" from the same bundled termcap file.

I could add a second selector byte, but that would shift every existing corpus input. Instead I'm switching Description to an int index and using data[0] % 3. Old inputs still land on some valid description, though data[0] % 3 no longer matches the old low bit for most byte values, so many will now choose a different description than before. The index is always 0–2, so the lookup stays in bounds. One copy per input still keeps state from leaking between inputs. I still need to check that the termcap file really has an xterm entry that sets qabsorb and xn, or Load may fail or give a plain description. Worth pinning down: the harness must not crash on truncated CSI or string sequences, where AbsorbedLength returns -1 and the input is treated as incomplete.